Form1 holds undo and redo directly through its own Undo, Redo and undoStack members, next to question-box and deletion plumbing. The window class is crowded, and the history has no owner of its own. Undo and redo should move behind a separate piece the window owns. Behaviour must not change, and the dressing tests should reach the history through it.

Today the tests drive the history through Form1 itself. dressItemShowsTheDressedFigure calls w.Undo() to take back a dress. arrowsActOnlyOnAnItemOnShow reads w.undoStack()->count() before and after clicking the four arrow pictures, to check that they push no step when no item is on show. The window's header is being reworked. Undo, Redo and undoStack leave Form1, and a history() accessor takes their place, returning the History object the window owns. Form1 also takes on the WindowServices::Snapshots interface, so History can take and restore snapshots without knowing the window's internals. That probably explains why snapshots, and not the whole window, become History's dependency. Since the old members are gone, every test that used them has to switch over, here and in the renaming and bring-in tests.

In this file that means calling w.history().undo() and reading w.history().stack()->count(). What the tests pin down stays the same: undoing a dress restores "Alpha" alone in Dressed with "Beta" alone on show, and the arrows leave the stack count unchanged.